The layer zoom dialog's custom title bar does not reliably sit on top of the form. Widgets from the designer form can cover it or take its clicks. If the form's layout ever holds the bar, the dialog also moves it by hand on every resize, which fights that layout. The bar should stay visible and usable across the top in both cases. The chroma key and layer group dialogs have the same problem.

Right now `LayerZoomDlg` builds `titleBar_` in the constructor's initializer list, which runs before `ui->setupUi(this)`. Every widget the form creates is therefore a later sibling, and later siblings stack above earlier ones. That is probably why the form's widgets can sit over the bar. I will start `titleBar_` as null and create it right after `setupUi`, so it is raised above the form's children without an explicit `raise()`.

Because the pointer now starts null, `resizeEvent` has to check it before using it. `resizeEvent` also sets the bar's geometry to the full width and `TitleBar::kBarHeight` every time. That is only right while no layout manages the bar. So I will apply the geometry only when there is no `layout()`, or when `layout()->indexOf(titleBar_)` is negative. Otherwise the layout places the bar.

`ChromaKeyDlg` and `ORQ_LayerGroupDlg` follow the same pattern and get the same treatment. A test should check three things: the bar is the topmost child after construction, it spans the dialog's width after a resize when it is outside the layout, and its geometry is left to the layout when it is inside one.